When a sample-rate click on Vista pauses the settings page, the pause is timed only by the framework's timer. That timer can fire a few milliseconds early and does not follow the tick clock that the rest of the system uses. The page should come back exactly when kChangePauseMs of tick time has passed. This lets tests drive the pause with a manual clock instead of real waiting and loose tolerances.

Right now disableForChange disables the page and starts a kChangePauseMs timer, and timerCallback simply stops the timer and re-enables the page. A timer that fires early ends the pause early. Because the timer measures wall time rather than platform::getTickCount, a test on a manual clock can't check the length exactly. The old test only accepted "clearly shorter fails".

I'll record the tick count when the pause starts, in a new member. A helper will re-enable the page only once the tick clock has advanced kChangePauseMs, and it will report whether it did. If the timer fires early, it restarts itself for the time that remains. I'll also have update() call the helper while the timer runs. That way a manual clock moved by bus transactions ends the pause at the first poll after it's over, without depending on when the real timer fires. The subtraction is unsigned, so wraparound is handled. A second disable still resets the start and restarts the timer. The header comments need updating to say the pause is measured on the tick clock. The test should pin down that the page is paused and resumed exactly two seconds apart on the manual clock.